The benchmarks time only saturated water's lookup, yet the app now gives properties for other fluids too: liquids and gases worked out from formulas. Their cost is not measured, so a slowdown there would go unnoticed. Add timings for one liquid and one gas at 60 ℃.

Today the benchmark file times the calc formulas and SaturatedWater, at 30 and at 300 ℃, since the critical enhancement ends early below about 157 ℃. Nothing times properties::fluid_properties for the non-water fluids. Those evaluate Perry's and Poling's forms through pow, exp and log. I want two representative cases under one benchmark, switched by an Arg. Benzene, looked up by its Chinese name 苯, stands for a liquid: four rows, with two polynomials, a pow in density, and exp and log in viscosity. Air stands for a gas: two pows plus the ideal gas. Both run at 60 ℃, so the numbers sit beside water's lookup.

I find each fluid with properties::match_fluid and take the first match. That keeps the lookup outside the timed loop and needs no hand-kept pointers into the table. I include fluid.hpp and fluid_search.hpp. Inside the loop, DoNotOptimize on celsius and on the result keeps the compiler from folding or hoisting the call. For air I use the default pressure. Nothing else depends on this file, so there is nothing to assert beyond both cases building and running.